The ModeToggle widget exposes an underscore-named `_refresh()` restyle helper in its public interface next to `refresh_theme()`, so callers and tests reach into an internal detail. Outside code should have one public way to restyle the side labels after a theme or text-size change.

Today the public section declares `_refresh()`, which restyles the side labels from the active palette and text size, and `refresh_theme()` simply forwards to it. Two public entry points do the same job, and the leading underscore hints that `_refresh()` was never meant to be public. The test `sideLabelsFollowStateAndTheme` calls `mode._refresh()` directly, which shows the leak. I'll move the helper into the protected section under a plain name, `restyle()`, keep its comment, and have `refresh_theme()` call it. That way subclasses can still use it.

I could just drop `_refresh()` and put its body into `refresh_theme()`. But internal code that restyles after a state change should not have to go through a theme-named entry point. The definition in the source file must be renamed, and every caller of `_refresh()`, probably including `choose()`, needs checking. The test should switch to `refresh_theme()`. After `applyTheme(true, TEXT_SCALE_BIGGER)`, it should still see ACCENT on the chosen label and the 15px font size.